The log box gets populated and laid out during main window construction, even though it stays hidden, and that wastes start-up time. The log's contents should only need to be laid out when it is first shown. Tests that count log lines must still see every line, whether or not the log has been shown.

The test fixture counts log lines through mmo1->document()->blockCount(). That only works while every line goes straight into the QPlainTextEdit document. The main window is moving to a log box that holds its initial text and appended lines until it is first shown. In that state the document is empty or stale, so blockCount would undercount, and problemsSet, which divides the difference by three, would come out wrong. I'll count through controls::logText instead, which returns either the document's text or the waiting lines joined the way the document would give them back. The line count is the number of newlines plus one.

That matches blockCount for a filled document, since an empty document also reports one block. It also holds while text is still pending, because logText turns carriage returns and paragraph or line separators into newlines the way the document would. The fixture needs the controls header. A test should confirm that counts stay the same before and after the log is shown.